Exported figures don't match the screen in three places. Thin dashed or dotted lines come out with Qt's own dash rhythm, not the runs the screen draws, and that rhythm does not follow the figure's scale. Single pixels set near a clip edge, and text that straddles one, spill past the clip in SVG viewers. The clip is correct in our painter, but viewers of the SVG file do not apply it. Exported figures should look like the screen: same dash runs at the figure's scale, and pixels and text cut at the clip edge in every viewer.

Today the export shape's pen setup builds a QPen from the colour, width, Qt pen style, cap and join only. For a one-pixel styled pen Qt then applies its built-in dash pattern, measured in pen widths. That pattern is not the sequence of runs the screen canvas draws, and it ignores the canvas-to-device scale. I want the screen's runs for the style (probably from the shared canvas helper header, which I need to include) turned into a custom dash pattern. To scale it I measure a long length through CanvasLengthToDevice, 1000 canvas units divided back by 1000, so rounding doesn't distort it. I clamp the factor to at least 1e-3 so a degenerate scale can't produce a zero-length pattern. Wider pens keep round caps and Qt's styles; only width 1 changes, since that is where the screen uses explicit runs.

For clipping, the comment I'm writing states the problem: the SVG writer hands the painter's clip to no viewer. SetPixels currently fills a 1×1 rect at the device point unconditionally. I intersect that rect with s.Clip() and skip it when the result is empty, which is cheap and viewer-independent.

ExportText already returns early when the rotated text cell misses the clip. The remaining gap is a cell that only partly overlaps. Fully inside stays on the normal text path, so those files still carry real, selectable text. Partly inside, I convert to geometry. I build the same translate-plus-rotate transform (orientation in tenths of a degree). For opaque text I fill the background rect first with the brush colour. Then I fill the glyph outlines from QPainterPath::addText at the ascent baseline, in the font colour. Both go through a FillWith on the shape, which has to cut the path at the clip itself; I need to check it does. Tests should check three things: a dotted hairline's dash lengths scale with the figure, a pixel outside the clip never reaches the file, and text across the edge is cut there.